Interlaced drawing depends on a process-wide mode and row parity. Anything drawn while a pass is open is interlaced, even into pictures that are not part of it, and tests must save and restore that global state. Interlace and parity should belong to the pictures and surfaces being drawn, with each cell drawer owning its frame parity, so drawing elsewhere is unaffected.

Today the interlace mode and parity are free functions, SetInterlaceMode and SetInterlaceParity, holding main-thread state. TInterlacePass flips the global mode for its scope, and the frame loop toggles the parity through a hook. So while the compositor has a pass open, every blit anywhere is interlaced. The cell-draw test sets the global parity to 1 before PresentBands and must reset it afterwards. I am moving the parity onto the destination. TARGB8888 gets a draw parity, with -1 meaning every row, and TLockedSurface gets a parity field. TInterlacePass takes the picture and the parity. The cell drawer owns frameParity_ and exposes FrameParity and ToggleFrameParity, and TZelSystem::Tick asks each engine script to toggle it. I prefer this to keeping a global with per-thread guards because the parity then follows the object being drawn.

In this test I toggle the drawer's parity and check that it is 1. Then I check that interlaced presenting touches only odd rows, 60 of them. The old reset line is no longer needed because the state lives in the drawer. The image tests should pin down that passes nest and restore -1, and that a second picture drawn during a pass changes every row.